The test sources and the SDL platform code do not match the project's formatter. Running the formatter over them rewrites many lines, so formatting-only noise shows up next to real edits in reviews. I want the code brought into the formatter's style so that running it changes nothing. Behaviour and test data must stay exactly as they are.

In the MIDI tempo test, the byte lists passed to `Track` for `conductor` and `melody` are laid out by hand. The trailing comments are pushed out to a shared column with long runs of spaces, and the melody rows are packed tightly, so the shorter running-status row (`0x00, 64, 0`) does not line up with the four-byte rows above it. The formatter does it differently. It puts two spaces before each trailing comment and aligns the brace-list elements into columns, padding entries such as `60` and `64` so that each column lines up. Other files have the same drift: an unsorted `<filesystem>` include, multi-line case bodies that the configuration wants on one line, and long expressions broken in places the formatter would not choose.

I will take the formatter's output as it is. I won't tune the tables by hand or wrap them in format-off markers, because a single mechanical rule is the point. The risk I have to watch is changing data by accident. Every byte and every string must stay identical and in the same order, including the text meta-event and the end-of-track bytes, and the `sizeof midi - 1` in the disk-audio helper must keep its meaning. After that, the existing tests should pass without edits, with the tempo test still expecting four events. Running the formatter a second time should leave all of these files untouched.